On a rig with many bodies, the lister should read them side by side, up to its job limit, so that listing a full rig takes about as long as reading one body. Today nothing checks this. A change that quietly serialises the reads, or lets more sessions open than --jobs allows, would still pass every test, because the rows come out the same. I want the tests to fail when 64 bodies are not all open at once under the default limit, and when more bodies are open at once than the --jobs value asked for.

The table-driven test rowsFormatsAndExitCodes checks several things for each rig: the rows printed, the exit status, whether stderr is empty, and whether the simulated rig's log reports a problem. It does not check how the lister spreads its work. The "one after another" row runs with --jobs 1 and expects the same three rows as the default, so parallel reading and strictly serial reading are indistinguishable to the suite. The worker is becoming a separate program without Qt so that a rig's many workers start quickly. That goal needs a test that fails if the reads stop overlapping.

The simulated rig already writes a log into the test's temporary directory, and logProblem reads it. I plan to count sessions from that log. For each line I take the second space-separated word. "open" adds one, "close" subtracts one, and I record the highest running total. Lines with no second word, or with any other verb, count as zero. If the log is missing, the loop runs over nothing and the peak is 0, so the comparison still fails loudly instead of passing by accident. This measures what actually happened at the camera level, which is more reliable than inferring concurrency from wall-clock time.

Overlap only shows up in the log if each session lasts long enough for the others to open before it closes. For that I slow every call down through an environment variable, SARVOLIN_SIMULATED_LATENCY_MS set to 500, and only for rows that check concurrency. The simulated SDK must honour that variable, so I need to check that it does, or add it. The other rows keep their current speed so the suite does not get slower. I am adding a new column, atOnce, where 0 means the peak is not checked. Every existing row gains a trailing 0. That is mechanical, but the multi-line rows need care so that the extra value ends up on the right row.

I am adding two rows. "64 at once" uses a rig of 64 bodies with default options, expects all 64 rows in socket order, and expects a peak of exactly 64. "no more than --jobs" uses four bodies with --jobs 2 and expects a peak of exactly 2. Testing for equality rather than an upper bound pins both directions: the limit is never exceeded, and the lister actually uses all the slots it is allowed. The 500 ms latency should leave plenty of margin for workers that start slightly staggered.

Both rows go inside the Q_OS_UNIX block, next to "interrupted". On Windows these tests run under wine, where the timing depends on wine's process start-up rather than on the lister, so a peak of 64 would be unreliable there. The peak comparison runs last, after the existing checks on rows, status and log problems, so a failure in those earlier checks still reports its own cause first.

Elsewhere, the lister's entry point now looks for the worker program instead of re-running itself with a worker flag. BodyReader moves to std::string, and the gphoto2 tests follow the new worker executable and types. This test file only needs the latency variable to reach the simulated SDK, and the log format to keep the verb as the second word on each line.